Wrapping an existing Win32 handle in a CFile currently takes it over: when the object goes out of scope, the caller's handle is closed underneath them. A CFile built from a caller's handle should leave that handle open on destruction. Explicit Close should still close it, and files the object opens itself should still be closed automatically.

Today CFile's destructor calls Abort unconditionally. The HANDLE constructor just stores the handle, so any handle passed in gets closed when the object dies, even though the caller still owns it. This is the MFC-style behaviour people expect: attaching to a handle doesn't transfer ownership. I'll add a close-on-delete flag that defaults to true. The HANDLE constructor sets it false, and the destructor only calls Abort when it is set. Open must set it back to true after a successful open. Open already calls Abort first, which closes the attached handle even while the flag is false. Whatever Open opens belongs to the object and has to be released on destruction. Close stays unconditional, so callers who want the handle closed can still ask for that explicitly. I'll update the header comments to match.

The test should check several things. Writing through a CFile over a caller's handle leaves the handle usable afterwards: a raw WriteFile succeeds and CloseHandle returns true. Close on an attached handle really closes it. A later Open on that same object makes the file owned again. Finally, opening with exclusive sharing afterwards succeeds, which proves nothing leaked.